The emulator can now run either its default Z80 model or an exact NMOS model, chosen from the menu or the settings. The version information dialog does not say which model is running, so users and bug reporters cannot tell. The dialog should show the active processor model.

The AboutBox constructor takes only a parent and a builtInRom flag. The flag adds one line to the text when Kivrel's own ROM is in use; that text then goes into a plain-text QLabel. The menu toggle for the exact processor model and the ExactCPU setting now exist, but the dialog has nothing to report the model with. I'm adding a third bool parameter. It defaults to false in the header, like builtInRom, so existing callers still compile. The about command passes the machine's options().exactCpu, which is the value in force, not a copy from the settings.

Unlike the ROM line, this line is always shown. It reads "正確なモデル (NMOS)" or "標準モデル", so the default case is stated too. I keep the leading space and the trailing newline so it matches the ROM line. A test could build AboutBox with exactCpu set to true and to false, then check that the label text named control1001 contains the matching model line.